Several error paths in the extension module build messages from C++ strings that can hold arbitrary bytes. A message containing a NUL is silently cut short, and one with invalid UTF-8 fails to produce the intended exception at all. Some slots, such as method descriptors and __str__, can be invoked with an object of the wrong class and then read it as if it were ours. Keyword arguments to constructors are used without owning them, although converting one argument can run Python code that changes the dict. These paths should raise the intended exception with its full message and never misbehave.

Right now every message except those from refuse_setattr goes through PyErr_SetString with message.c_str(). That has two flaws. The text stops at the first NUL, so a server string such as an IP address with an embedded NUL yields a shortened "Invalid IP address:" message. And PyErr_SetString decodes the bytes as UTF-8, so a message built from user bytes that are not valid UTF-8 probably ends up as a decode error instead of the TypeError or ValueError we meant to raise. I want one helper, raise_error(type, string_view), that decodes with PyUnicode_DecodeUTF8 over the full length using "replace" and hands the result to PyErr_SetObject. If decoding still fails, its own error stays set. Every PyErr_SetString call in this file switches to it: raise_conversion_error, both TypeErrors from bind_arguments, the line-break ValueError in to_line_text, and the __bool__ message in to_bool.

Next is the class of self. Slots that the interpreter can reach with a foreign object, mainly method descriptors taken off the class and called on something else, cast self straight to our struct. I am adding check_self(self, type, slot). It returns true for an instance of the type. If the type pointer is null it returns false, on the assumption that the failed class creation already set an error. Otherwise it raises "descriptor '<slot>' requires a '<class>' object but received a '<other>'". The Borrow receiver calls it before touching the borrow flag, so T needs a static type(), and ClientObject gains one. command_str calls it too. client_new compares type directly, because not every interpreter checks the class passed to __new__ and the class cannot be subclassed.

Constructor binding with keywords walks the dict with PyDict_Next, which gives borrowed values, then converts them one at a time. A conversion can run Python code (__index__, __bool__, and so on) that mutates or clears the caller's dict, and the remaining borrowed pointers would then refer to freed objects. Rather than copying the whole dict, I am putting each value into a tuple that the caller holds through a Ref& keep parameter for the whole call. The positional tuple is immutable, so it needs nothing. I am also testing k < nkw before calling PyDict_Next, so the loop stops without fetching an entry it would not store. Both callers, client_new and variant_new, gain a local Ref keep.

Some functions allocate std::string without being inside guarded: raise_no_constructor concatenates with type_name, and refuse_setattr builds the class name. A bad_alloc escaping a C slot would end the process, so both bodies move into guarded with the usual failure value, nullptr and -1. In client_new, the username and password strings are now built before PyType_GenericAlloc, so nothing can throw while the object is half constructed.

Edge cases: an empty message decodes to an empty string and is fine. check_self with a null type must not overwrite the existing error. In keep, tuple slots are filled as the loop runs, so an early exit still leaves a valid tuple to release.

Tests should check that a server argument with a NUL gives a ValueError whose message holds the whole text. Calling a client method descriptor or the command __str__ on an unrelated object should give the descriptor TypeError. Calling SonvexClient.__new__ with another type should be rejected. Passing keyword arguments whose conversion clears the dict should leave the call working or raising cleanly, with no crash.